CompressFile accepts whatever stream a compression library produces. If that stream does not decode back to the input, it still replaces the item's only copy of its bytes, and the corruption shows up only when the item is read later. A bad stream should be refused at compression time and leave the item unchanged.

Today CompressFile runs the selected method, falls back to storing the input with type 0 when the stream is not shorter, and otherwise moves the result into output. Apart from an invalid type, the header comment promises an Error only when a library cannot open its files or writes no stream. A library that returns a well-formed but wrong stream passes straight through. Since output replaces the only copy, that is data loss that nothing detects. Decoding is cheap next to encoding, so I want to decode the result into a buffer the size of the input with codec::DecodeLZType and compare it to input before accepting it. On mismatch I throw kMethodFailed (51) from kCompressSource, which leaves output and type untouched.

One edge case is the decoder's status. I accept Ok and ReferencePastEnd, and rely on the byte comparison for the rest. I probably still need to check why ReferencePastEnd can happen with a correct stream. The type 0 fallback returns before this check, which is fine because it copies the input. The header comment has to describe the new guarantee and the error number. Tests should pin down three things: a normal round trip still works, a corrupted stream raises 51, and output and type keep their old values when that happens.